When a picture file of the game is there but damaged, the game says nothing useful. The icon is silently skipped, sprite sheets fail later, and entering the world goes on without warning. Such files should be named as damaged, and start-up should stop on a damaged sheet, so that players know which file to restore.

Right now start_sdl skips the icon quietly when SDL_LoadBMP of trvicon.bmp fails. start_up checks start_up_files_are_sound, then calls load_sprites, but the sheets are probably decoded lazily, through ready_sheet. That means a damaged sheet only shows up later, as a missing draw. A failed load does not tell a missing file apart from a damaged one. So I am adding an else branch after the icon load that names the file through name_damaged_picture. That helper writes to stderr only when file_exists says the file is there. Right after load_sprites I call end_on_damaged_start_up_files, which lives in asset_sums. I expect it to use undecodable_sheet to decode the requested sheets early and stop on the first one that fails.

I am not making every sheet load eagerly inside load_sprites. That would change the lazy design that ready_sheet documents. It is better to check once, at the point where start-up can still end cleanly. enter_world also needs entry_pictures_are_sound added next to game_files_are_sound, so the reason reaches show_file_fault. Tests should pin three cases: a missing icon prints nothing, a corrupt icon is named, and a corrupt sheet ends start-up before render_profile_backgrounds.